When I click a button in one of the program's windows that is not the active one, its activation handler runs at once, in the middle of the press. If that handler opens a message box, the box takes the mouse release and the button's click is lost. The activation handler should still run exactly once, before the click's handler, and the click should still happen.

Today a press into another of our windows goes through eventFilter to windowActivatedByUser, which calls makeActive straight away. The platform's activation event takes the same path, and the window manager often sends it on the very press that will click a button, before the press even reaches us. Either way the handler runs while the button is held down. A modal dialog opened there gets the release, so the click never completes. I will mark the window active at once, so later activation events stay no news, but keep it as pending. A single queued call is not enough on its own, because the button may still be down when it runs. So runPendingActivationWhenReleased checks mouseButtons and does nothing while a button is held. A release re-queues it.

Click handlers fire on the release, probably before that queued call runs, so each one calls runPendingActivation first to keep the order of activation then click. I still need to check that onClick really does this. Form2's HScroll1 valueChanged fires on the press itself and needs the same call. Show also runs the pending activation first, so a window it shows comes after it. std::exchange clears the pending window before the handler runs, so the handler never runs twice. The destructor now sets ended_ instead of clearing active_, so no pending handler runs while the windows are torn down. A test should press a button on an inactive window whose handler opens a message box, then check that after the release the activation ran once, the click handler ran after it, and a later platform activation event ran nothing.